On PostgreSQL, the serial id's claim for an id-based object can now run inside the same statement as the update of the one table being written. The deep-mapping test for a class filtered into the object-id table still expects two UPDATEs for every single-table change, so it fails there. The expected count should follow the backend. A change to a subclass's own table alone should count as one statement on PostgreSQL. A change to a column held in the object-id table should still count the claim separately, since it cannot be folded into that table's own update.

Today the cases in AClassFilteredIntoTheObjectIdTableHasItsChangesWrittenThere hard-code their summaries. Changing the inherited column `t` or the own column `u` both expect "SELECT=1 UPDATE=2", and changing both expects "SELECT=1 UPDATE=3". The counting connection now counts a text opening with WITH once, as its main statement. On PostgreSQL the claim rides as a WITH query in the table's update, so a write to `deep::TagSub`'s own table alone becomes one counted UPDATE. The literal "UPDATE=2" for that case is wrong there.

I want the count to come from the shared rule `zorvtest::updatesOfWrite(1)`, the same rule the other statement-count tests use. I prefer that to an `onPostgres()` ternary in this test, because it keeps the folding rule in one place. I build the string once, before the cases, and use it only for the own-table case.

The inherited-column case must keep its literal "UPDATE=2". `t` lives in `deep::Tag`, which is filtered into the object-id table, so the write goes to the object-id table itself. The claim is not folded into an update of that table, even though only one table changes. The helper cannot know which table it is, so using it here would wrongly predict one UPDATE on PostgreSQL. The "both" case touches two tables and stays "UPDATE=3". I'll extend the loop's comment to say the claim is not folded into the object-id table's own update, so the differing expectations read as intended. The test then pins down both outcomes: one UPDATE on PostgreSQL for an own-table change, and two everywhere for an inherited one.